Recording input sometimes produces a script that will not play back. This happens when the window is larger than the game frame, or when the pointer is captured and leaves the window. Mouse moves from these cases come out as positions the script format rejects. Every recorded move should be writable and play back, pinned to the frame's edge.

TInputRecording::Add currently writes a mouse move by taking LParam's low 16 bits as x and the bits shifted down 16 as y, both treated as unsigned. Two cases break this. A window bigger than the frame reports coordinates past the frame's last column or row. A captured pointer to the left of or above the window reports a negative value, which arrives as a large unsigned number such as 0xFFF6. The parser range-checks every value, so either case produces a line that ParseInputScript rejects, and the recording cannot be replayed.

I will read each half as a signed 16-bit value so that a negative position stays negative. I will then clamp it to 0..799 for x and 0..599 for y, the last pixel of the frame. Clamping is better than dropping the event because the move still happens at the nearest valid point. This needs std::clamp, so I will include <algorithm>. A test should record a doubled-size move, which should come out as 799 599, and a negative x with y 20, which should come out as 0 20.